Opening the company module has two rough spots. A default company read from the settings should be accepted with blanks around it. Zero, a negative number or a number above the last company should fall back to company 1, the same as an empty or non-numeric value. When reading the server's date and time fails, for example because the connection drops, the host should receive that error and the user should see it once in the error window. No company window should be left behind.

The existing data rows already settle that a missing, empty or non-numeric default company means company 1. I want to extend that rule. " 3 " should be trimmed and honoured, and "0", "-2" and "4" should fall back to 1. "4" is labelled as above the last, so the fixture probably holds three companies. The selection code likely needs to trim before converting and then check the result against the range of existing companies, not just test whether conversion succeeded. I still need to look at where that range comes from.

The other gap is the server clock. The test already covers the opening being refused when the clock is too far off. It does not cover the clock query itself throwing, and there the error should neither be swallowed nor shown twice. I will make db::setServerClock throw a tavro::DatabaseError carrying ORA-03113 and call ModuleExEmpresa(true). Three things should hold. The tavro::Error that escapes must carry that text. The only modal shown must be F_Erro. F_Erro's sMensagemTecnica must equal the escaped message, so the user and the host see the same failure.

Modals are answered by a QTimer that checks QApplication::activeModalWidget every 10 ms. It records the object name and rejects the dialog, so a second window would show up in the list. Afterwards F_Empresa must be null and no TF_Empresa may remain among the owner's children. The existing clock-skew test already makes the same two checks, so both failure paths clean up.